The link store keeps a full array of cells, one for every kept row, in each column, even though a link sets only a few of its keyword rows. With many links this wastes a great deal of memory on empty cells, and the columns live in a deque of fixed-size entries. Memory use should scale with the cells actually written. Reading an unset cell must still give empty bytes, and setting, moving and reading cells must behave as they do today.

Today each Column holds a std::array<Cell, KeptRows>, so every column pays for every row whether written or not. setCell also caches the column it last wrote through m_current and m_currentColumn. That cache has to be reset in setColumnCount, insertColumn, removeColumn and clear, because a pointer into m_columns goes stale whenever the columns change. I want each column to keep only the cells it has, packed into one shared store.

I plan to give Column a 64-bit `rows` mask, a `first` index into a shared PageBlock<Cell>, and a `room` count. A row's place in the run is the popcount of the mask bits below it, and cellOf returns null when the row's bit is clear. Then cell() gives an empty QByteArrayView for an unwritten cell, which matches what an empty default cell read through cellBytes should give, though that needs a check. makeRoom returns the existing cell, or inserts one in row order. When the run is full and not at the end of the store, it copies the run to the end, leaving the old cells unused. Since a link's cells are written one after another, the last column sits at the end and grows in place, so the old pointer cache is no longer needed and its resets go away.

Cells are moved with memmove, so Cell has to stay trivially copyable. The mask has 64 bits, so KeptRows must not exceed 64, and a static_assert would guard that. moveCell now goes through makeRoom too, so moving a row that was never set creates that cell. Tests should cover writing rows out of order, switching between columns and back, reading unset rows, moving an unset row, and clear followed by new writes.